The export library's "Save As" filter offers only a text file and an HTML file after the book type. People who want to work with their figures in Excel have to export text and re-import it by hand. The library should also offer an Excel workbook (.xlsx) as the next file type. It should use the same option dialog for choosing groups and categories, and report "Spreadsheet file exported." on success. If the file cannot be written, for example because the folder does not exist, it should show an error and leave no file behind.

Right now RunExport answers only to filter indexes 2 (ekText) and 3 (ekHtml) and returns false at once for anything else. ExportFilterText lists just those two types. The runner test checks that -1, 0, 1 and 4 do nothing, and it compares the filter string exactly. Adding the workbook as index 4 means that test has to move its "does nothing" probe to 5 and expect the longer filter string ending in "|Excel Workbook (*.XLSX)|*.xlsx". The library-level Qt test is affected the same way: its filter comparison and its out-of-range ApplyExportFilter call both need updating.

The text and HTML paths go through TExportFile, which opens a stream that the exporters write into. A zip-based workbook does not fit that stream model. WriteExport will therefore branch early for ekXlsx. It builds the sheets from Info and Choice, hands them to the workbook writer, and takes the writer's error text as the message. The writer makes its own file and cleans up after a failure, so I don't reuse TExportFile's cleanup. The rest of RunExport, including the dialog and showing the outcome, stays shared, so the dialog kind passed to the UI should be ekXlsx.

The runner tests should pin down four things. First, a successful xlsx export reports the kind ekXlsx to the dialog. Second, it shows "Spreadsheet file exported.". Third, the file it writes starts with "PK", which is enough here, since reading the cells back belongs in the qbtool and spreadsheet tests. Fourth, a target inside a missing folder returns false and shows exactly one message of kind Error. That failure must also leave no file at the path, though with the folder missing no file could have been created there to begin with.